The ASCII check on detail strings walks the text one byte at a time. It is called on every result passed to JavaScript, so it sits on a hot path. Make it faster while keeping the answer exactly the same for every input, including empty strings and ones whose length is not a multiple of eight.

Right now is_ascii ORs every byte into an unsigned char and then checks that the total is below 0x80. That is correct, but it costs one operation per byte. Detail texts are short, about twenty bytes, so a simple word-wise pass is the right size of fix. I load eight bytes at a time into a uint64_t with std::memcpy and OR them together. memcpy avoids alignment and aliasing issues, and the compiler lowers it to a plain load. Any bytes left over past the last full word are folded in one at a time. At the end I mask with 0x8080808080808080 so only the high bit of each byte counts. Byte order does not matter because the mask treats every byte the same way. I avoid SIMD intrinsics to keep the code portable.

I need to include <cstring>. A test should cover the empty string, lengths 7, 8, 9 and 16, and a non-ASCII byte in the first word, at the last full-word position, and in the tail. Each case should give the same result as the byte-wise version.